A run's last step overshoots tmax. With tmax = 1 and dtau = 0.1 the run takes eleven steps and ends at 1.1. The "final" curve is therefore written at a time after tmax. The last step should end exactly at tmax, and the final approximation should be recorded at tmax itself.

Right now Step(tau, dtau) computes the end time itself as c = tau + dtau and integrates [tau, c]. WriteResults copies approx_ into final_ only when c > tmax. Because of that strict comparison, a step that lands exactly on tmax never counts as the last one. The run has to take an extra step past tmax before the final values are written. The fix is to let the caller choose the end time. The core of Step becomes StepTo(t0, t1), and Step stays as a thin wrapper that calls StepTo(tau, tau + dtau). The final check becomes c >= tmax.

I would rather not clamp inside the run. Whether a last step is short or absorbs the rounding drift from repeated tau += dtau is the caller's decision. The form can clamp its step end to tmax with a small slack. One test should pin down that the final values are written by the step that ends at tmax and stay zero before it. Another should check that Step matches StepTo bit for bit.